The polyline vertex clean-up does not yet treat arc vertices with care. An arc vertex sitting at an open end is drawn as a plain corner, so if the clean-up closes nearly-touching ends it should become an ordinary corner and not a rounded one. A straight-run vertex should only be dropped when it lies before the arc's tangent point; inside that span it shapes the outline. Ends should stay open when closing would visibly bend an arc.

The clean-up drops vertices that sit on a straight run and closes a polyline whose last point lies within tolerance of its first. Both rules seem to look only at vertex positions. An arc vertex carries more than that, and I probably need to account for it. An arc rounds its corner between two tangent points, a set distance back along each leg. With the arc at (10, 0) and those points 3 from it, a vertex at (8, 0) lies inside that span. The drawn outline runs past the tangent point to it and comes back, so removing it changes the shape even though it is collinear. A vertex at (5, 0) lies short of the span and can go. I need to check the tangent distance against each leg before calling a vertex redundant.

Closing has two edge cases. An arc vertex at an open start has no incoming leg, so it is drawn as a corner. When the ends are joined it has to stay a sharp corner and must not become a rounded one. The result should be the plain closed triangle with type 21 kept. Second, if the last point is merged into the first, the arc before it gets a different last leg. In the case with (0, 0.006) and (0.005, 0) that leg turns by about 40 degrees and the tangent points swing. So closing has to be refused there and the polyline left unchanged.

The tests should pin all four outcomes: the corner kept inside the tangent span, the corner dropped before it, the arc-start corner surviving closure, and the ends left open when closing would swing the arc. The chain-joining code probably depends on the same corner rule for arc vertices at a piece's open end, so its tests need to agree with these.